The client reads a theme library by loading the whole file into memory, then walking the entries one by one. The libraries it lists and loads themes from can be of any size, so this wastes memory and time: most payload bytes are never used, because bitmaps of entries a theme does not use are never decoded. The client should instead read each entry's texts and block straight from the file, and read an image or mask only when it is needed. If the editor replaces the library during a read, the client should still see the file as it was when opened. Separately, the editor should be able to save a user's library as a user's file, keeping its links and mode.

Today ReadKlbEntryBody does everything in one pass over a ByteReader that holds the whole library. After the block it calls ReadParts. ReadParts uses TakePart to record each part, check that it lies inside the reader's bytes, and copy it when withPayload is set. Then SkipPayload refuses negative sizes and moves past the image and mask sizes. All of this needs the whole file: the bounds checks are against r.size(), and the copy reads r.data() at absolute offsets. The theme loader opens a KlbFile with OpenFile and drives that reader, so the full library is always in memory.

To read by ranges, the checks and the copying have to stop depending on holding everything. I'll split the body in two. ReadKlbEntryFields reads the entry up to the end of its block. It records imagePart and maskPart and reports how long the payload after the block is, in a small KlbPayload, but it neither checks the parts against the file nor reads them. KlbPayloadFits then checks the payload and the parts against a file size given from outside. ReadKlbEntryBody stays as a thin wrapper over the two: fields, then fit, then an optional copy through PartBytes, then a skip. Whole-buffer callers keep their behaviour, and the ANIMS/FRAME records, which only report a payload length now, go through the same path. PayloadLength keeps the rule that a negative size is corrupt. The fit check compares `at <= fileSize` and `payload.length <= fileSize - at` so the sum cannot overflow.

Next I'll add a range reader built on an OpenFileReader that stays open. Keeping one handle is what lets a library the editor replaces meanwhile be read as it was when opened; reopening by name for each entry would mix two files. Open reads only the header, at most kKlbHeaderSize or the file size, and reuses KlbFile::OpenBytes so BadMagic and the count behave as before. The hard part is that the texts before the block have no fixed length. I'll read a first window of 64 KiB, parse, and if the result is Corrupt and neither the file's end nor MaxKlbEntryTexts has been reached, grow the window fourfold and try again. Any other status, or success, is final. Next marks the reader failed before it works and clears that only on success, so one failure ends the iteration and AtEnd reports it. ReadPayload reads each present part at its absolute offset and clears absent ones.

The theme loader switches to this reader and calls ReadPayload only for matched Main and Detail entries. It no longer checks the head's ok() separately. A bad head should now surface through Next's status, or through AcceptedKind rejecting the tag; that ordering deserves a look.

On saving, SaveKlbLibrary gains a SaveTarget argument with ReplaceName as the default and hands it on to WriteFileAtomic, so the editor can keep a user's file's links and mode.

Tests should pin the equivalence: every truncation of a golden library, plus patched sizes and offsets (huge, negative, past the end), read by ranges must give the same status, count and entries as ReadKlbLibrary on the whole bytes. A second test needs an entry whose texts go past the first window. It should also check that payloads stay empty until asked for, that the replaced file is still read as opened, and that texts beyond the bound count as damage.